The copy-progress window for smiley images still uses the generic name TForm3, and its bar is a public ProgressBar1 member that callers set directly. It should get a descriptive name and a narrow way for callers to report progress, so the smiley copying code and tests stop reaching into its widgets.

Today TForm3 builds a tool window holding a single QProgressBar named ProgressBar1, with range 0 to 100, no text and a fixed size. Callers such as TakeImages in the smile-group code set the bar through progress->ProgressBar1->setValue. This ties them to the widget layout. The same rename pattern is under way elsewhere, for example TFontForm becoming FontManagerDialog and TForm1 becoming MainWindow. I rename the class to CopyProgressWindow and the member to progressBar. I add a setProgress(int percent) method that forwards to the bar, so callers pass a percentage instead of touching the widget.

I keep the object names "Form3" and "ProgressBar1". Tests can then still find the bar by name through control<QProgressBar>(*window, "ProgressBar1") rather than reading a member. The header, the TakeImages call site and the test's qobject_cast and findChildren uses must all switch to the new type. Tests should still check that the painted and titled bar values match the percentages set during copying, and that no progress windows are left over afterwards.